The firmware-upgrade test prepares what an earlier download left behind by branching on the data row, with a separate setup for the "read-only" and "linked" cases. Test bodies should read as straight-line checks without if/else branches, so every row runs the same statements and a failed setup is still reported as a failed check.

Today the test writes a stale qv_bt_app_0.9.bin into the "TK104 Dual" folder. Then, only for the "read-only" row, it writes kept/a.bin and sets that folder to owner read and execute. Only for the "linked" row, it renames UpgradeFirmware to "elsewhere" and puts a symlink in its place. Each setup sits inside an if branch with its own QVERIFY, so the body's path depends on the row. I want that flattened. I could move the setup into extra data columns or per-row lambdas, but that is heavier than the two small cases need.

Instead I write each case as one unconditional QVERIFY of the form "left differs from this row, or the setup succeeds". Short-circuit evaluation keeps the meaning exact. On other rows the check passes without touching the file system. On the matching row the setup runs and must succeed, as before. The rows are exclusive, so running the two checks in a fixed order cannot interact. Nothing else in the test changes. The existing rows already cover the behaviour, and each should still fail loudly if its setup cannot be made.